Language-string IDs are scattered as bare numbers and file-local constants across the window sources. The same ID, 1021 for the edit dialog caption, is redefined separately in several files. Each source should refer to a language string by one shared, meaningful name. That way a text ID is defined once, reads clearly, and cannot drift between files.

This field window defines its own local constant, kEditCaption, set to 1021. It passes it to CaptionFor when it titles the frmFieldEdit dialog in both AddData and ModifyData. The user window, the multi-table window and the multi-edit window each declare the same 1021 under their own names, so the meaning of that ID lives in several anonymous namespaces. I am moving every window to a shared set of named keys in core/LangKeys.h. That gives one definition per string and makes the call sites say what text they want.

Here, 1021 corresponds to the key the other windows call AddCaption. I use LangKey::AddCaption in both places and drop the local constant. ModifyData keeps the Add caption even though the multi-table window uses a separate Modify caption. Switching it would change the visible title, which is not the aim. The twip size constants stay. A test should check that the dialog title is the same string as before for both add and modify.